The archive side words OS errors differently from the phone side. A read-only archive says "所在磁盘为只读" on upload, while the same error elsewhere reads differently. All OS failures should be described the same way everywhere, and a read-only archive upload should say "只读文件系统".

Today the archive code reports raw errno values through its own systemErrorText helper: the write lock, the own-folder opening and the keep-aside-before-replace step all use it. The phone side already has errorReasonText, which takes a std::error_code. Keeping two tables means the texts drift, which is how the read-only case came to say "所在磁盘为只读" here. Rather than editing the archive table to match, I'll point every archive caller at errorReasonText. Where the caller holds a bare errno, I'll wrap it as {errno, std::generic_category()}. Keep-aside already has an error_code, so it passes that straight through.

The archive paths hit errors the phone side probably never saw, mostly from flock. I'll make errorReasonText treat ENOSYS like EINVAL and EOPNOTSUPP ("文件系统不支持此操作") and give ENOLCK its own text ("锁资源不足"). Otherwise the "所在文件系统无法加锁：" message would end in a bare "错误码 N". Once nothing uses the old helper, I still need to check whether it can be deleted. The read-only archive test should pin the exact new lock-failure text: exit code 1, and the archived files left untouched.